Exporting a fleet with an output file copies only the state document. The component details and the mutes that sit beside the state file are left behind, so the copy is incomplete and is no longer the same fleet once it is loaded or imported elsewhere. Export should carry them along: when a file is written, its details and mutes should be written beside it too, whether the fleet comes from a state file or from the store. Export must also refuse an output path whose companion files would land on the source state's own files, not just the main file.

Right now `export_state` loads one thing. It gets the `VigilState` either from `from_store` or from `store::load_state` with `Reading::Mapped`. Then it either replaces `*settings.output` with `write_state` of it or streams it to stdout. The only guard is one `refuse_state_files` call on the output path. Other commands now read a details file and a mutes file through `side_path`. `Fleet::load` reads details, `run_edit` rewrites them, the mute commands use `kMutesFile`, and `import_into_store` reads details beside the imported file. An exported copy has none of these, so a later load or import sees a fleet with no details and no mutes. `from_store` now also returns a `StoredFleet` rather than a bare state, so this call site has to change anyway.

I'll gather everything an export needs in one small helper that returns the document, its `FleetDetails` and its mutes. This keeps the branching on `settings.store || settings.store_file` in one place. From the store I take `stored->state` and `stored->details`. I leave the mutes empty, since nothing here reads mutes from the store. From a file I load the document, then `read_details` on its details side path, checked against the document, then `read_mutes` on its mutes side path. Each failure becomes one error string, so the caller prints a single `velkin: error: %s`. The `state + ": "` prefix stays on the document load failure as before. Failures reading details or mutes are passed on without that prefix, and their messages probably already name the path.

The output check has to cover each file the export will write. I'll run `refuse_state_files` on the output path itself and on the output path plus the details suffix and the mutes suffix. That way a copy never overwrites the source's own companions. All three checks run before anything is loaded or written. Writes go in order: the document through `replace_file` first, then `write_details`, then `write_mutes`, each passed the document and each failing with its own path. The document is written first so that a partial export leaves at least the main copy. Since `write_details` and `write_mutes` take the state, they probably drop entries for components that are not in it.

The stdout path stays document-only. There is no sensible place to stream side files, so `write_state` with the `out.text` callback is unchanged apart from taking the reference. Exporting from the store writes an empty mutes file beside the copy. I still need to check that `write_mutes` with an empty list produces something `read_mutes` accepts.

Tests should pin down several things. An export from a file with both side files should produce a copy whose details and mutes read back equal to the source's. An export from the store should write its details and no mutes. Export should refuse an output whose details or mutes path collides with the source's side files, and it should write nothing in that case. A details file that does not match the document should fail the export with that error before any output is written. Export to stdout should still emit only the document.